The "PoincareSection" tab on the fly pages is only a placeholder. When a run is set to record section crossings (conditions on, a chosen axis and plane position), nothing happens with the points where ions pass through the plane. Users need that tab to gather each ion's crossings during a run, plot them coloured by ion, and let them clear the collected points. This is how they can inspect phase-space structure at a cross-section, for example trapped ions oscillating through z = 0.

Right now BuildLayout loops over "PoincareSection", "Acceptance" and "ImageCharge" and gives each one a Placeholder tab. The Observer that MainWindow passes into the fly already forwards trajectory writes and the trajectory close, but it does not override SectionCrossing. So any crossings the engine reports are dropped. FlyIons also never puts the section settings into controls_. ConditionsON, Z_Section, AxisSection and SectionVUnits are left at whatever they held before, unlike SampleStart and SamplingStep, which it reads from widgets, and the integration step, which it copies from integrationStepNs_.

I'll make a real PoincarePage, built the same way as the rms and splat pages (constructed with *sim_ and the tab widget), and keep it in a new poincarePage_ member declared in the header. The Observer forwards each SectionCrossing to it with the ion's Color and the six-component point. The section widgets probably live on the page itself, given the test's object names CB_ConditionsON and ESBRG_AxisSection. So I'll have the page fill the four control fields through a ReadControls call just before the Observer is built. That keeps the page as the single owner of those inputs, and MainWindow doesn't have to duplicate them.

Refresh follows the existing visibility pattern: RefreshFlyPages calls Replot when the page is visible. FlyIons now calls RefreshFlyPages once the result labels are updated, so the charts show up without switching tabs. This also refreshes the histogram, rms and splat pages after a run, which seems right anyway. The test should open the model, reset, turn conditions on, pick axis index 2, set a short Tstop, and fly. It then checks that the crossing count is positive, that Chart(2) has graphs, and that Clean brings the count back to zero.